Levels and blocks read back from the eigenvector scratch files are sized for J up to 70 only. Runs now allow levels up to J 150, so larger blocks no longer fit the stored-level and stored-block containers. These should hold any block the run can write, so that intensities for high-J transitions can be computed.

StoredLevel keeps its basis and its real and imaginary eigenvector arrays as fixed std::arrays of DIMTOT, which is 423. That is three product states times 141 K values, so it matches the old J limit of 70. StoredBlock keeps re and im as square matrices with DIMTOT as the leading dimension, and levelRef finds column l-1 by stepping DIMTOT. With DIMJ raised to 150, a block can reach DIMVV*DIM2J1 = 903. The reader's plausibility check, sizesFit and the writer all move to DIMBLOCK, so these structures have to move with them or an N above 423 would overrun them.

DIMTOT stays as the smallest leading dimension for the sweep, so I size the stored structures by DIMBLOCK instead. A block is then about 903 squared doubles per matrix, roughly 6.5 MB each, which is why I switch re and im to ZeroedVector. Untouched pages are then probably not committed. StoredBlock::allocate and levelRef must agree on the DIMBLOCK stride. A test should round-trip a block with J above 70 and compare selected columns.